On a small or magnified screen, such as a 1366 × 768 laptop at 150 %, the main window will not fit. Its smallest size is fixed to hold the full 512-pixel board, so the board and the status bar run off the bottom of the screen. The window should fit the screen and still show the whole board.

Right now the constructor fixes central_'s minimum size from kClientWidth and kClientHeight. FitMinimumSize then raises that minimum so the whole 512-pixel board page fits, plus the tabs, toolbars, menu bar and status bar. The window opens with resize(minimumSize()). That means a screen whose free area is lower than that minimum can never hold the window. The fixed height is the cause.

I'll move the room around the board's page into a helper, AroundBoardPage. FitMinimumSize will build the minimum on the smallest board, kLeastBoardSide, and drop kClientHeight entirely. A separate PreferredSize will still aim for the 512 board but cap it at the screen's available geometry. I also need FitToScreen and a showEvent override, because the screen is only reliable once the window is shown.

The tests need new expectations. The board should be kLeastBoardSide at the minimum size. A window opened without a saved size should sit inside the free area, with the board at 512 unless the window fills the screen's height. On the laptop screen, the status bar and the board should lie fully on the screen.